The command table's entry type is called CommandSpec, but each entry only describes a command: its name, argument keys, window rule, refusal behaviour and whether it answers synchronously. Rename the type so the name says that it is descriptive data. This keeps the dispatcher, window checks and tests easier to read.

Today the header declares a struct CommandSpec holding a name, argument_keys, a WindowRule and, per the uses, refusal and synchronous fields. command_table() returns a span over these entries, and find_command() returns a pointer to one, or nullptr for an unknown name. "Spec" reads like something a caller writes or could satisfy, when each entry is really a fixed record of what a command is. I am renaming the struct to CommandInfo and leaving its fields, the two function signatures apart from the type, and the lookup semantics exactly as they are. I will not add an alias for the old name. Every user is inside yarno::app, so a clean break is simpler than carrying two names.

The rename ripples outward. The table definition becomes std::array<CommandInfo, 102>, and the find_command loop changes with it. The dispatcher's add, dispatch, refuse and unbuilt_command need updating, as do make_dispatcher and require_command_window. Local variables named spec become info so they match the type. The tests iterate command_table() and need the same renaming, and anything else that names the type probably needs a look. No behaviour changes, so the existing tests should still pass unchanged in substance. They already pin down the count of 102, case-sensitive lookup, the window roles and synchronous answering, and that is enough.